When the left mouse button is released, the diagram editor clears its "button down" state before it has finished handling the release. The click, re-select and rubber-band logic that runs during release then sees an inconsistent state. The button should count as down until release handling is complete.

In CDiagramInteraction::LeftButtonUp, after the early return that sets response.handled to Handled::No, m_buttonDown is set to false right away. Only after that does the code handle a held m_clickCandidate. That covers resetting its last click point and the path where the drag has not started and the candidate is the selected object, and after that block SelectInBand runs when the mode is kModeRubberBand. Anything those paths call that checks m_buttonDown, probably through the editor or the selected object calling back into the interaction, sees the button as already released while its release is still being processed.

The fix is to move the reset so it sits with the other end-of-gesture cleanup, next to m_dragStarted, m_pendingSnapshot and the anchor/target/candidate pointers. That way all interaction state is torn down at one point. Clearing it at the start and restoring it is not worth doing. The early-return path needs a look: it leaves without touching m_buttonDown either way, and it behaves the same as before. A test should release over a selected object and in rubber-band mode and check that m_buttonDown is still true inside those handlers and false afterwards.